Several places in the codebase each carry their own copy of blank-trimming, and some also have their own tab-splitting, with slightly different rules. Some strip only spaces and tabs, while others also strip a trailing carriage return. One shared, consistently named set of text helpers should replace these copies so that the behaviour can no longer drift apart.

This file defines an IsBlank helper in an anonymous namespace and a public TrimBlanks that strips leading and trailing spaces and tabs, and nothing else. Other files keep their own trims: the profile reader's TrimBlanks and stationdb's Trim both also drop a trailing '\r', and the code dictionary loader uses this file's TrimBlanks next to a private SplitTabs. The two behaviours share a name, which invites misuse. I am moving callers onto platform helpers. The dictionary loader gets TrimSpacesAndTabs and SplitFields, and the '\r'-aware sites get TrimLineBlanks. That lets me delete TrimBlanks and IsBlank here.

CharWidth and CopyCut stay as they are. The header declaring TrimBlanks probably needs its declaration dropped, and I should search for any remaining callers. Tests should pin down that TrimSpacesAndTabs keeps a trailing '\r' while TrimLineBlanks drops it, so the dictionary loader and the profile parser see the same fields as before.